Choosing source format 7 or 8 for a whole-file job does nothing today: the run just reports the job as not available. These are the geodetics special-format run and the geodetics dump. Both should run on the session's file and report that they are done. The other whole-file formats stay unavailable for now.

At the moment RunWholeFileJob ignores both the session and the source format and returns WholeFileJobResult::NotAvailable for every caller. The comment says the four whole-file jobs come with a later version. I am adding two of them now: the geodetics special run and the geodetics dump. I'll switch on sourceFormat. Case 7 hands the session to the special runner, case 8 to the dump runner, and both return Done. Every other format, including the two jobs still missing, keeps NotAvailable. A lookup table would be heavier than two cases, and the switch leaves room for the remaining jobs. Since these runners return nothing, Done means only that the job ran. It does not mean the run succeeded.

The runners need support elsewhere. The dump asks for its settings through a new Ui dialog, so HeadlessUi needs a scripted answer queue and a shown counter for it. Unscripted OK/Cancel questions should now answer Cancel, so a headless run never goes ahead. Leaving batch mode for an error message should become a shared helper. SameFile should also be shared, probably so the dump can check that source and target differ. Tests should pin down that formats 7 and 8 return Done and that any other format returns NotAvailable. A headless dump with no scripted answer should show the dialog once and then give up.